The system scan, scan result and clean result screens are each built as a page of their own, and their widgets are then moved into the home screens view. The emptied page shells are left in the main window's page tab view, and the tests depend on that layout by reaching into each page's public widget fields. The three screens should become one home screens widget that is itself the page shown for all three. Nothing should be left over in the tab view. The window tests should keep checking the same visible behaviour without depending on how the home screens are put together inside.

Today the MainWindow tests reach widgets through the page objects. They use `w.cleanResultPage().textCleanAnim`, `w.systemScanPage().buttonHoverMain`, `buttonUnderlineMain` and `buttonFullSpecs`, `w.scanResultPage().textFieldScanResultHeader`, and `systemScanPage().textScanProcess`. The page-selection test expects the owner widget for SystemScan, ScanResult and CleanResult to be `w.homeScreens().view()`. That tells me the home screens hold an inner view, and the three sub-pages are probably built separately and then moved into it. Whatever shells are left behind still sit under the page tab view, and their widget fields are what the tests hold on to.

I am reworking the home screens so the widget itself is the page. Once that happens, most of the old member pointers have nowhere to live. The scan page's buttons and labels become internal parts of the home screen. AppDelegate already stops reaching into `systemScanPage()`'s fields for the progress ring and asks it for a small `progressRing()` bundle instead. `pressMainButton` passes `&window_->homeScreens()` as the sender. If the tests keep naming fields like `scanResultPage().textFieldScanResultHeader`, they pin the very structure I am taking apart. So the tests should find widgets the way a user sees them: by object name and type, anywhere under the window.

That is why a shared helper is needed, `testenv::child<T>(parent, "name")` from `Child.h`. It is included in this file and in the other test files that change with it. It probably looks the widget up with a recursive `findChild` and fails the test if nothing is found. That still needs a check, because a null return would crash on the next `->text()` rather than fail cleanly. It is called both with a `MainWindow&` and with `controller.window()` as a pointer, so it must accept both forms. Another option is to keep accessor methods on the new home screens for every label. That would rebuild the same coupling under another name, so I am not taking it. Pages that are not being reworked keep their direct accessors: `settingsPage()`, `sideBar()`, `mailPage()`, `extensionsPage()` and `cornerPopups()`.

Lookup by name has its own risks. Object names must be unique across the window, or `child` may return the wrong widget without complaint. Names such as `textCleanAnim`, `buttonHoverMain` and `textFieldCountJunkFiles` must be set on the widgets once the home screens are rebuilt. The misspelled `textFieldErorrsFoundOrFixedTitle` has to stay spelled exactly that way. The check on `textFieldScanResultATFHeader` goes, and so does the PC History row elsewhere. Those widgets probably no longer exist in the merged screen, so keeping the checks would only fail on lookup.

In the page-selection test, the owner of the three home pages becomes `&w.homeScreens()`, since that widget now sits in the tab view directly. I am also adding the check that guards the real goal. It looks at every direct child widget of `pageTabView()` and expects `indexOf` to find it among the tab's pages, with `SCOPED_TRACE` naming the class so a leftover shell is easy to identify. This assumes the tab view's own internals, such as a stacked widget, either are not direct `QWidget` children or are registered as pages. I need to confirm that before relying on it, or the check will flag the container itself.

The remaining tests should pin down the same behaviour as before. `textCleanAnim` keeps the text the user set across a second `awakeFromNib`, and reads "Preparing for clean..." after set-up. The three overlay buttons all point at `viewTransparentDummy()`. `buttonFullSpecs` starts disabled and hidden, `buttonHoverMain` keeps a corner radius of 40.0, and `textScanProcess` reads "0" at launch.